Closing the main window while an update is installing quits the app at once. That can cut the install off mid-way, leaving half-unpacked files or a bundle swapped but never relaunched. The app should stay alive until the install has stopped and cleaned up, or has swapped.

The app also never learns when the page has first loaded. So there is no signal that the app is up, and no point at which the updater can pass the page an error kept from an earlier attempt.

Today the delete-event handler saves the frame and calls `closed` straight away, whatever the updater is doing. `loadChanged` only cancels the load deadline on commit or finish. Nothing else runs when a load completes. The updater is gaining `quitWhenSafe`, which takes the quit action and returns true when it will run that action itself once an in-progress install has ended. So in the close handler I pass `window->closed` to it and call `closed` directly only when it returns false. The comment says the window only hides meanwhile, since the handler still returns FALSE; I should confirm that the app's `closed` path behaves that way.

On WEBKIT_LOAD_FINISHED I want two things. A one-shot `firstLoad` setting fires on the first finish, guarded by a new `loadedOnce_` flag, and it covers a failed load too. Then `updater().pageLoaded()` runs on every finish, but only when `session_->onPage()` holds, so an error page doesn't count; the updater itself keeps only the first call. Tests should pin down that `firstLoad` fires exactly once across reloads, and that closing during an install defers `closed` until the install ends.